When the input sequences are orthologs (--orthologs), a single Corvantis run often places sites on two different conserved blocks in the same sequences. Today, refinement keeps only one site per sequence, so the second block is dropped without any notice and never shows up in the report. The report should present that second block as a motif of its own, listed right after the motif it came from and labelled as the second block. Control runs should count these blocks too, so the comparison with controls stays fair. Non-ortholog reports should not change.

At present RefineAndRank walks report.groups and refines each group's representative run using MotifRefinement::Refine, with the root taken from RootOf(run.id). It then counts, for every refined site, how many group members placed a site that overlaps it, and afterwards ranks the groups. Refine keeps a single site per sequence. In the orthologs case a run can place two sites in each sequence, one on each of two conserved blocks, and the block that refinement moves away from is simply lost. LargestT, which sets the control baseline, refines only one motif per group as well.

MotifRefinement::SecondBlock recovers that lost block. It returns an optional refined motif whose id carries a ".2" suffix, or nothing when the leftover sites do not qualify. The leftover sites have to cover the root, span at least two sequences, and come from sequences that also hold a site on the first motif. Those sequences also have to make up at least half of the sequences the run touches, and the refined root site must not land back on the first motif's root site. My part is to show the result in the report. The straightforward way is to add a second group right after the first. I can't append to report.groups while I'm iterating over it, so I'll collect everything into a local vector and move it back into report.groups at the end. The existing stable_sort ranks by the representative's ll when orthologs is on. The second group has the same representative, so it ties with the first and the stable sort keeps it directly behind. That matches the new RankingNote text.

Several things from the existing group can carry over to the second one: it copies the first, sets secondBlock, and keeps the same representative. Its members, though, should be only the other runs that actually placed a site matching one of the second block's sites, found with MotifGrouping::SitesMatch. Keeping every member would overstate support. The per-site support count is currently written inline, and now both kinds of group need it, so I'll move it into a helper, CountSiteSupport, and call it from both places. I call it on the first group before moving it into the vector. SecondBlockGroup then copies from groups.back(), which is safe because push_back has already happened. It has to move the optional's value in only after checking that a value is there.

Another option would be to make Refine itself return several motifs. That would change its contract for every caller, including the non-ortholog path. Keeping this behind report.orthologs leaves non-ortholog reports unchanged, since SecondBlock is never called there. I could have called SecondBlock without the flag and relied on its own checks, but the reason it exists only holds for orthologs.

LargestT has to match, or the control maximum would undercount compared with reports that now include second blocks. It gains an orthologs parameter, and ReadControls passes s.orthologs to it. It keeps the first refined motif so it can hand it to SecondBlock, and it takes the larger of the two T values. Any other callers of LargestT still need checking for the new argument. I need <optional> and <utility> for std::optional and std::move. The HTML writer already reads g.secondBlock.

Tests should check the following. With orthologs on, a run that has sites on two blocks in most sequences, root included, produces a ".2" group ranked immediately after its parent, flagged secondBlock, and with only the matching members. Its refinedSiteSupport should line up one-to-one with its refined sites. Without orthologs the groups should be exactly as before. A run whose leftover sites cover fewer than half of its sequences, or leave out the root, should not get a second group. LargestT should return the second block's T when that one is higher.